Several unit-test classes name their test slots in snake_case, such as way_back, too_big, result_text, new_size and area_and_volume_follow_the_length. The rest of the code uses camelCase, so these slots look out of place, and the mix makes names harder to guess when running a single test. The test slots and their data functions should follow the project's camelCase convention in every affected test class, and every test should run and check exactly what it checks today.

QtTest finds tests by slot name and pairs each one with a data function named after it plus the _data suffix. That means every rename has to cover the test slot and its data slot, where there is one, together. If they drift apart, the test either runs without rows or fails on the missing QFETCH columns. The bodies, columns and rows stay exactly as they are. Only the identifiers change: way_back becomes wayBack, too_big becomes tooBig, and area_and_volume_follow_the_length becomes areaAndVolumeFollowTheLength. The same convention applies in the fish-weight and expansion test classes, which use the same snake_case style, including their own too_big.

The plain camelCase for result_text and new_size would be resultText and newSize. Those are probably the names of the functions under test, which the slot bodies likely call unqualified. A member slot with the same name would hide the free function inside the class, and the body would then fail to compile or call the wrong thing. So I'll use resultTextCases and newSizeCases instead, with matching _data slots. Because the test names change, any script or CI configuration that selects these tests by their old names still needs a look. The check that matters is that each renamed test still runs all of its data rows.